The event report window does nothing yet: opening a report for a sensor, or picking an event file by hand, shows an empty grid. Operators need to read a detector's stored event log in that window, filtered to all events, alarms only or link losses only, split into fixed-size pages. It should open on the newest page, have first/previous/next/last and go-to-page navigation, and show a summary of how many messages were selected and how many pages there are. Event files can be large, so opening and paging must stay quick, and a file that cannot be opened should produce a clear message.

Right now `Report` only stores the `ConsoleContext` in its constructor, and `sensorReport(quint32, int)` is empty, so nothing is ever read or shown. The grid, the page buttons, the spin box and the summary texts have no behaviour behind them. I need the whole path: choose a file, scan its fixed-size `EventRecord`s, filter them by code for the current scope, and fill the grid one page at a time.

For scanning, loading the whole file or reading one record per call are both tempting. Logs can be long, though, and every page change rescans the file. So I read blocks of `BlockRecords` records (about 4 MB, always a whole number of records so none is split across blocks), without Qt's buffering. I only look at the byte at `offsetof(EventRecord, code)`. The filter becomes three constexpr 256-entry tables built from the skip ranges for alarms and link losses, so the inner loop does one lookup instead of evaluating a chain of range checks. Whole records are copied with `memcpy` only when they are needed, which avoids alignment assumptions about the raw block.

The last page is needed on every scan, because the grid opens there and a refused page falls back to it. Copying every kept record only to throw most of them away would be wasteful. Instead `LastPageCollector` stores pointers into the current block, resets when an index starts a new page, and copies the pending records when the block is finished, before the buffer is reused. That means at most one page is copied per block. The requested page, if any, is copied directly when its index range matches. A trailing partial record at the end of the file is ignored, because only `filled / RecordSize * RecordSize` bytes are walked.

The edge cases are about the page arithmetic. The last page always ends with a closing row, so `lastPage()` is `total / PageSize` and `lastPageRows()` is `total % PageSize + 1`. When `total` is an exact multiple of `PageSize`, the closing row sits alone on a new page and the collected records have to be cleared. If the filter now keeps fewer records than when the buttons were last set, a requested page may lie past the end. In that case `wantedFound` is false and I show the last page instead of an empty page whose number the summary contradicts. A path longer than `MaxPathLength` is refused outright rather than truncated, since a cut path could name a different file. Open failures go through the prompter. The daily report's file dialog does not require the file to exist, while the 301/302 directories do.

Outside this file, the header probably needs the scope, kind and page-button enums, `ReportScan`, `scanEventFile`, `reportKeeps`, the new members and the `stateChanged`/`rowSelected` signals. Whoever drives the window also needs to be wired to these slots. I will have to check `ru::eventTimeText`, `ru::parseInt32` and `eventFontColour` in the project to confirm they fit how I use them here.

Tests should pin down `reportKeeps` at the boundaries of each skip range, for example codes 14/15, 21/22 and 35 for alarms. They should cover `lastPage`/`lastPageRows` when `total` is zero, below a full page and exactly a multiple of `PageSize` (where the last page holds only the closing row), and a file with a trailing partial record. They should also check that a wanted page beyond the end sets `wantedFound` false, that a record landing exactly on a block boundary is counted once, and that the spin-box text parsing clamps values into range and turns unparseable text into 1.